Parts of the volume code do not follow the project's formatting style. Some lines run past the column limit, single-line function bodies and loops are squeezed onto one line, and the C header puts pointer stars in a different place. Bring these files into line with the project's clang-format style so diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, `createV6Config` has a signature whose parameters line up under the opening parenthesis. Its first line runs past the column width the rest of the code keeps to. The brace initializer for `VolumeKeyBytes` is also packed onto two lines, ending with `ownerId`. This is a layout problem only. The function still takes the context, the options, an unused owner name, the owner id, and the user and share key bytes with their lengths and the share key id. It builds the FS config and returns nullptr if that fails. None of that should change.

I plan to run the formatter over these files instead of fixing the lines by hand. That way the declaration in the header and the other files come out in the same style. Here the formatter moves the parameters into a block indented under an open parenthesis and lays out the initializer in columns. There is nothing to test for behaviour. A clean build and the existing tests passing, together with a formatter check that makes no further edits, show that this is style only.